Several places the file quota watches, such as /tmp and the SMS spool, are writable by other users. Today, whatever stands at a charged name counts against the sandbox's size limit. Another user's sparse file, a symbolic link, a directory, or a second hard link to the file can therefore use up a script's room. Only files that really belong to boxhost should count against the limit.

Right now `FileQuota::update` lstat's the path and charges `st_size + BOX_NODE_COST` for whatever it finds. `refresh` also lstat's each entry and keeps it while something is there. Neither looks at who owns the thing at the name or what kind of thing it is. So if another user unlinks a charged name and puts a huge sparse file there, that file's size is charged. A symlink or a foreign directory at the name is charged too. A second hard link lets one file's bytes be reached under another name. I want a single static predicate over a stat: the owner must be the effective uid, and the entry must be either a regular file with exactly one link or a directory. Both `refresh` and `update` drop the entry when the predicate fails. I keep the existing `drop`/erase path rather than returning an error, so callers don't change.

`quotaWrite` has just written through an open fd, but by then the name may point elsewhere. So `update` takes an optional fd and fstat's it when one is given. The default of -1 keeps the other callers on lstat; whether any of them should pass their fd too still needs a look. The test makes the root world-writable and lets a second user swap the name. It checks each case both through `check` near the limit, which sees the disk again, and through a fresh `update`. The file left as it was should still count 4000 plus `BOX_NODE_COST`, and every swapped case should count zero.